The commissioning report currently takes the installation's clock from the date and time pickers in the main window. While "Aktualizuj čas" is ticked, those pickers follow the PC clock, so the report can show the wrong time and a meaningless difference. The report should instead read every table fresh and the real installation clock itself. It should show the PC time at that read, or say why the clock gave no valid date.

Right now collect() builds installationClock as a string from Fmain->dtdate and dttime. When "Aktualizuj čas" is ticked, those pickers track the PC. The renderer then parses that string back and compares it with data.created, the time the report was built. So the difference reflects the pickers rather than the installation, and it is measured against the wrong moment. I also don't want the report to rely on whatever the windows happen to hold.

In the header I'm declaring a private readInstallation() that returns bool. It runs the read-all steps and then the event log, which read-all does not include. Then it reads the clock registers. On any exchange failure it returns false and the report stops, since the failing read already reported the error itself. I'm adding three members: m_clock, m_clockReadAt (the PC time taken right at the clock read) and m_clockProblem. The problem is filled in when the registers decode to no valid date. I'm clearing all three at the start of each read. I'm also updating the comment on collect() to say it now uses the clock from the last read. ReportData needs matching fields, because installationClock becomes a QDateTime. Tests should pin down three cases: the difference is computed against clockReadAt, an invalid clock shows its problem text, and a missing read shows the "nebyly přečteny" text.